If the program is told to end while a data export is writing (a log-out, a shut-down, Ctrl+C), the export does not notice. It keeps writing every record, and the program's ending waits behind it. The export should instead stop after the record it is on and treat the stop like a failure. No file should be written, an older file of the same name should stay as it was, and no message should appear, since nobody is there to read it. The stop should reach the guard around the export's action, so the program can then end cleanly.

While the export writes records, it reports each one through its progress callback with a label that starts with "Extracting record". No window event runs during that loop, so a termination signal that arrives then is probably never acted on until the whole export has finished. The shared termination support already lets a long job notice a pending signal without the event loop. A job that calls `StopPoint()` gets `core::JobStopped`, `StopRequested()` turns true, and `ui::nobodyToAnswer()` makes prompts go unasked. `RunGuarded` then takes the stop without saying anything. So the export loop needs to call the stop point on each record, and nothing more.

I prefer this to pumping events inside the loop, which would let window code run in the middle of a write. I also prefer it to an export-only cancel flag, which would repeat what the stop point already does. Letting `JobStopped` leave the loop means it should take the same path a write error takes, so the target file stays untouched and any partial output is dropped. I still need to check that this path removes the temporary output as well as leaving the older file alone.

The test adds five records and writes an older "export.txt". It raises SIGTERM from the progress callback at the second record. It should show that `ExportAbstractsEx` throws `core::JobStopped` and that the callback reported an "Extracting record" step exactly twice, so the stop is taken before the next record. The file must still hold "older", the directory must hold only "export.txt", and the only message must be the opening "5 records have been selected" prompt, with no cancelled or failure notice after it.